The Net Sweep browse window gives the user too little to go on. On a machine with no network neighbourhood, which is most systems today and Wine in particular, Refresh ends with empty boxes and no word of why. The Refresh button sits in a lower panel that starts folded away, behind an unmarked strip. In the search window, pressing Enter in the find box does not search. The scan should report its outcome in plain words, including the system's reason and error code when it fails. The buttons should show on first open, with the strip clearly marked. Enter should search.

Today `WalkNetwork` returns only a `WalkEnd`, and the walker drops every error code. In `Level`, a failed open simply returns at any depth. So when the root cannot be opened, as on Wine with error 1222, the walk reports `Finished` with an empty tree. A library that lacks its entry points also reports `Finished`. Listing errors set `failed_` but keep no code. The window therefore cannot tell "nothing is there" from "nothing could be asked", and it has nowhere to say either.

I want the walk to return a small result that holds the end and the error. I also want a new end, `NoNetwork`. The walker records `root_error_` when the depth-0 open fails, or when the root's own listing fails before any network was found. Below the root, a level that will not open still just means no children. A missing API becomes `NoNetwork` with `ERROR_PROC_NOT_FOUND`. The alternative the code already hints at is to reuse `Failed`. That loses the distinction the user needs: "the scan ended early" after finding two computers is a different message from "no network could be listed".

The wording lives in one function, `ScanStatusText`, so both the walk tests and the window use the same strings. The stopped case reads "Scan stopped". `NoNetwork` reads "No network could be listed: " followed by the system's reason with its trailing full stops removed, then " (error N)". If the system has no text for the code, it says so. The other ends read "N network(s), M computer(s) found", with singular and plural handled. A failed walk appends "; the scan ended early: " and the reason. The edge cases to pin down:

- A failure under `\\BETA` keeps the two computers found and reports `Failed`.
- The root listing failing with 1222 gives `NoNetwork`.
- "!more" that never settles ends as `Failed` with `ERROR_MORE_DATA`, not a loop.

The text appears in a new static label, id 105, in the lower panel. It is set to "Scanning the network..." on Refresh, "Stopping the scan..." on stop, and the result when the walk ends. No message box is used: the text is meant to stay readable beside the grids.

The constructor currently calls `ShowLowerPanel(false)`. The tests' `OpenTable` and the bar test each hunt for the 241-by-9 strip and click it. I will open with the panel following `MenuShown`, so the buttons are visible at once and the helpers stop clicking. I also want the strip to draw an arrow that points up when the panel is shown and down when it is hidden, and to carry "Hide the buttons" or "Show the buttons" as its text. The client height should be 340 plus 124 when the panel is shown and 340 when it is folded. The Refresh button should lie below the strip, not under it.

For Enter in the search window, the `WM_COMMAND` from `ed_find` is swallowed and never searches. Enter is probably eaten by the window's dialog-key handling before the edit sees it. I will subclass the edit: ask for Enter in `WM_GETDLGCODE`, run the search on the keydown, and swallow `'\r'` so it does not beep or land in the text. The test should post the keys through the message loop, as real typing does.

A test should also pin the messenger's send. While a send hangs, the bar should keep pumping with gaps of no more than 100 ms. A second click should not send again, and `CloseModule` should return in under a second. The library should stay loaded until the send returns. Whether the send path already behaves this way still needs a look. The unload checks will use `PumpUntilUnloaded`. The localhost resolver test depends on the machine rather than the plug-in, so I will drop it.